The test sources are not laid out the way the project's formatter would lay them out. Includes are split into a separate gtest block ahead of the standard headers. Short loop bodies and if bodies sit on their own lines. Some case tables and long initializer lists are wrapped by hand, at widths and in alignments the formatter would not produce. Running the formatter over the tests therefore produces noise, and reviews get cluttered. I want the test files to match the formatter's output exactly, with no change to what any test checks.

At present this test file puts gtest/gtest.h in its own include group ahead of functional. The formatter's include ordering wants a single sorted block instead, so functional comes first and gtest/gtest.h follows with no blank line between them. The "complete" case in the ExistenceCheckOfReferencedTypes table is wrapped so that its trailing true sits on a second line. The loop that runs EXPECT_EQ on checkDataTypeIsExist puts its body on a separate line. The formatter keeps a short single-statement loop on one line and fits the "complete" row on one line. It also breaks the "index" mutation lambda in the equality test across lines, even though that lambda fits within the column limit.

I am reformatting by the formatter's rules and not by hand preference. Hand-tuned alignment would just be undone on the next format run. The same treatment applies to the sibling test files and the seed-corpus generator. Their include blocks merge the same way. One-line for and if bodies collapse. The leaf-id and signed-bounds case tables get realigned into even columns. The generator's long initDataTypeList call gets re-broken. The INSTANTIATE_TEST_SUITE_P block in the list test probably gets rewrapped too, and I still need to check how the formatter lays out that generator lambda.

The risk is purely semantic drift. Every case entry, expected value and streamed message has to stay identical. Merging the include blocks must not change anything that depends on include order, because gtest only needs to be available before the TESTs. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves these files unchanged.